The world-edges test drives the machine straight at full throttle for a minute with the race's own policing turned off. It is meant to prove that the meadow's banks alone keep the machine inside and on the ground. Two things undermine it. The straight drive crosses the race's finish line on the way to the far bank, so the finish can end the run early. And the check for having met a bank only accepts the machine ending up within 3 m of an edge. A machine that turns over on a bank and is put back on the road fails, even though the bank did its job. Both cases should count as passing.

The fixture appends "PlayerTrace 1" and "UpdateZawody 0" to qv.cfg and then runs the scripted game. That switches off the race's rule that puts the machine back on the route after 3 s away from it. The test then walks the driving traces. It asserts each one stays above kBelowGround and below kHighestClimb, and tracks the nearest distance to the kAcross/kAlong edges. At the end it requires nearestBank < 3.0. Nothing stops the finish from ending the race, though, and the straight drive passes the finish before it reaches the far bank.

For the finish, the least intrusive fix is in the fixture. It already rewrites qv.cfg, so it can also read scripts/trasy.txt and erase the line "marker_finish meta_wyscig\n" before the run. I would rather not add another config switch for a test. One edge case: erase on npos would throw. If the shipped route file ever drops that line, the test fails loudly, which is fine, but it is worth keeping in mind.

For the assertion, a machine can climb a bank, turn over, and be put back on the road by whatever still does that. Its last traces are then nowhere near the edge, and the minimum distance may never have dipped under 3 m. I can detect the put-back from the trace itself. Between consecutive driving traces, a horizontal jump (hypot of dx, dz) larger than anything the machine drives in the second between traces means it was relocated. I'll name that bound kPutBackJump and set it to 25 m. The test passes if the machine got within 3 m of a bank or such a jump happened, and the failure message should print nearestBank.

The ground and climb checks per trace stay as they are, so a put-back that leaves the machine airborne or underground still fails. The back-to-start part of the test, which uses kBackToStart, is unaffected. I should probably check that 25 m is really above the top speed per trace interval for every parameterised machine, so that fast driving is never mistaken for a put-back.